The entry-lock tests are split across two cases that partly repeat each other. The check that another thread can or cannot take the lock is written out twice in full. The recursion check holds the inner guard open while probing, so it never shows that the lock stays held after the inner guard is released. I want these folded into one tighter test. It should state the three properties (one process-wide lock, recursive per thread and released only as often as entered, exclusive across eight threads) and keep the same coverage.

Today RecursiveOnOneThreadExclusiveAcrossThreads checks that entry_lock() returns the same object each time. It takes an outer and an inner HyEntryGuard and, with both still alive, spawns a thread that calls try_enter and expects it to fail. After the scope ends it copies the same thread-spawning block to expect success. A separate SerialisesCriticalSections test builds its own HyEntryLock and has eight threads each run 2000 guarded iterations, counting overlaps and an unsynchronised counter.

I plan to pull the probe into a local lambda that returns whether another thread got the lock, so it is written only once. The inner guard goes into its own nested scope that closes before the probe. Then the first assertion means something stronger: after one leave the lock is still held, because it was entered twice. After the outer scope the probe must succeed, which shows it is released exactly as often as entered. The serialisation part moves into the same test body and keeps using a separately constructed lock, named own, so it does not involve the process-wide one. The per-thread loop stays the same, so the overlap and counter checks keep their meaning.

Merging drops one test name, and anything that filters by SerialisesCriticalSections would need a look. The comment above the test should state all three properties, since the name only partly covers them. The probe must call leave when try_enter succeeds, or the next probe would see a stuck lock held by a thread that has already finished.